The service harness tests log in hundreds of times. Now that the service can be built with options for password hashing strength, the harness should build its service with cheap password hashing. That keeps the suite fast while production keeps full-strength hashing. Individual fixtures should still be able to adjust the options.

ServiceHarness::SetUp builds the Service from the database path alone, so every account the tests create is hashed with the default kPasswordRounds. Each login then runs PBKDF2 at full strength. Service now takes a ServiceOptions with passwordRounds. Login also hashes an empty password for unknown names, and a good login rehashes a stored hash that has fewer rounds than the configured count. So the rounds have to be chosen once, for both creation and login. Otherwise the tests pay for slow hashes or trigger rehashes they don't expect.

I'll add a small FastLogins() helper that returns options with passwordRounds set to 1000. The harness holds it in an options_ member beside limits_, so a fixture can change it before SetUp, the same way it can change limits_. Standalone tests such as the AccountCreation one can call the same helper directly. The throttle limits stay at their defaults here. Whether hundreds of logins from 127.0.0.1 stay under them still needs a look.